In the About window, the gradient bands and the help call use bare numbers: a trailing 1 on some bands to mean "vertical", and 0 passed to the help opener to mean the contents page. These magic numbers are hard to read and easy to get wrong. The wanted outcome is for these values to be named by meaning, so readers see what each one does and the compiler can catch mistakes, with behaviour unchanged.

Today the `bandes` table in the About window marks its side bands with a trailing integer 1 to ask for a vertical gradient. `ouvrirSite` falls back to `m_general.afficherAide(this, 0)` when `adresseSite` is empty, where 0 is the contents topic. The same habit is in the other windows too. The main window passes 0 and 1 to `brancherAide`, and the search and crypter windows set `sujetGauche` to 3 and 4. So the cleanup has to cover every window together. Otherwise the `Bande` field and the help signatures cannot switch to real types. I'll use `Qt::Vertical` for the band orientation, since Qt already has that enum, rather than inventing a new flag or a bool. For help topics I'll use a named `SujetAide` enumeration with `Sommaire` as the contents page.

Bands that leave out the last field stay horizontal, so their default has to map to `Qt::Horizontal`. Each enumerator probably has to keep the integer it replaces, such as `Sommaire` for 0, so the help lookup still opens the same pages. That mapping needs a look where the topic is turned into a page. A test should check that the vertical bands still paint vertical gradients. It should also check that an empty `adresseSite` still opens the contents page of the help.